The player's voice routines (pad, bass, bell and closed hi-hat) each repeat the same bookkeeping: converting a start time and length to frames, looping over them, working out the time since the note began, and handing each sample to the timeline with the pan and loop-folding flag. Only the sound itself differs between them. This makes the voices hard to read and makes adding another voice error-prone. I want each voice to describe only its sound as a function of time since the note began. The rendered output must stay sample-for-sample identical.

Today every method on Player does the same thing around its sound. It computes `first` from `Timeline::Frames(startSec)` and `count` from some length. It loops `i` from 0 to `count` and derives `t` as `i / kRateHz`. Then it calls `Out.Add(first + i, sample, pan, Folds)`. Pad, Bass, Bell and Hat differ only in what sample they compute for a given `t` and in what length they ask for. The repetition hides the interesting part of each voice, and a new voice would have to copy the loop again and get `Folds` and the pan right by hand.

My plan is to add a single member template on Player. It takes a start time, a length, a pan and a callable that maps `t` in seconds to a sample value. It owns the loop and the call to `Out.Add`, always passing the player's own `Folds`. I want a template parameter rather than `std::function`. This runs once per sample, and a template lets the compiler inline each lambda, so there is no per-sample indirect call. Moving the loop into Timeline would also be possible. But the folding flag and the "time since note start" idea belong to the player, and Timeline's `Add` already does the low-level work of dropping frames past the end of the buffer.

Each voice then becomes a lambda, and the details have to carry over exactly. Pad's length is `lengthSec + kRelease`, so the release tail is still rendered. Its envelope call still receives the bare `lengthSec` as the sustain length. Bass keeps a pan of `0.0`. Bell keeps its fixed `kLength`. Hat keeps its hard-coded `0.05`. Frame counts still go through `Timeline::Frames`, so the `llround` rounding is unchanged. `t` is computed the same way, as `i / kRateHz`, so the floating-point values should match bit for bit.

The hi-hat is the delicate case because it has state. It advances the xorshift `seed` once per sample and differences against `previous`. Its lambda must capture both by reference, and the helper must call the voice exactly once per frame in increasing order. Otherwise the noise sequence and the difference would change. Inside the lambda I compute the sample into a local before updating `previous`. This keeps the old order: the sample uses the prior noise value, and only afterwards is `previous` overwritten. The shared `seed` reference keeps consecutive hats advancing the same generator as before. The helper itself must not skip frames, even ones past the end of the buffer. Timeline's `Add` already ignores those, and skipping them early in Hat would change how far the seed advances.

While I am here, I am splitting the one-line `Frames` definition across lines for readability; its behaviour is unchanged. The other voices need no callers changed, because their signatures stay as they are. I still need a look at whether anything else in the file builds its own frame loop and should use the helper too.

For testing, the thing to pin down is that the render does not change. A test should render a full timeline, including the loop section with folding on and several hats in sequence, and compare every left and right sample against a reference captured before the refactor. Exact equality is the right check, not a tolerance, since the arithmetic is meant to be identical. Any change in call order or frame count, especially for the hat, would show up as a mismatch.